Every analog value added to a log record adds to the record's running sum on the spot, on the writing thread. The maximum and minimum are already caught up only when the record is stored. Writing large logs should not pay for this per-value work. The record's sum, maximum and minimum must still be exact as if taken value by value, and correct whenever the bytes are read or reach the file.

Right now addValue adds each analog value into record_.sum as it stores the entry. Maximum and minimum are handled lazily: counted trails entries, and catchUpAnalogCounters replays them in entry order when the record is stored. The sum is the odd one out. It costs a float add per value on the hot path. It also forces every counter to be filled in on this thread, even though the paged file can now finish blocks of bytes later, possibly on its writer thread. I want the sum to catch up the same way, so I'll stop adding in addValue and track a summed count next to counted. The summing has to keep strict entry order in 32-bit float and skip day markers, or the stored sum will differ from the value-by-value result.

Beyond that, I'll mark records made from empty counters as fresh, as opposed to read from the file. Their counters can then be deferred to the finisher, which computes them from the entries when the bytes are next needed. In loadRecord, summed must start equal to entries, like counted, since the sum read from the file already covers them. Tests should check that the sum, maximum and minimum match value-by-value results. The cases to cover are records that are reopened and appended to, records with day markers and NaNs, and records read back before a flush.